The driver tests and some nearby sources no longer match what the project's formatter produces under its current style. Running the formatter rewrites them, so any check that compares the tree with formatter output fails, and unrelated edits keep picking up noise from reformatting. The test file should be brought to exactly the formatter's output, with no change in behaviour. Every test should still build and pass as before, and later diffs should show only real edits.

The tests in this file, such as RunsEntriesInOrderAndStopsAtTheFirstFailure, EachSuiteGetsItsOwnFixtureCopy and ReportGivesTheExitStatusAndOneFailureLine, build a SuiteTable from brace-initialised pairs of a name and a lambda taking SuiteContext. Today each suite name sits on the same line as its lambda's opening. The isolated assignment is broken after the && operator. The long EXPECT_EQ around report wraps its arguments mid-call. None of this is wrong as code, but it differs from what the formatter now emits. It probably allows longer lines than before, judging by how the isolated expression now fits on one line, and it prefers breaking a name and lambda pair after the name. The same style pass puts short case labels and their return on one line in another file.

I don't want to hand-tune these lines to a style I guess at. I will run the formatter over the file and accept what it produces. That way the result is stable, and a second run changes nothing. The lambda bodies, the expected strings such as "disk full while saving", and the exit code 1 passed to EXPECT_EQ all stay exactly as they are. Only whitespace and line breaks move.

Because nothing changes in meaning, no new test is needed. What matters is that the file compiles and the existing tests still pass. I should also run the formatter in check mode over the rest of the tree, probably in the same pass, so that no other file is left unformatted.